The test suite has grown tests that reach into internals or duplicate coverage elsewhere, which makes it slower to maintain and brittle when internals shift. In the candidate-initialisation tests, drop the large-grid run-ownership test. Keep the behavioural tests of candidate restriction and run combinations, so the suite stays focused on observable results.

RunOwnersCoverTheWholeGrid builds a 15 by 18 grid whose first row and column hold clues, runs InitCandidates, and then asserts on the internal layout of the solver. It expects acrossowner to have exactly 271 entries, and it checks specific owner indexes: 253 and 18 for cell 270, and 0 for cells 253 and 1. It also expects cell 270 to have empty Choices, because runs of 17 and 14 cells have no entry. Every one of these asserts except the one on Choices depends on how acrossowner and downowner are sized and indexed, not on what a user sees.

I am removing the test outright rather than rewriting it. The neighbouring tests, such as AcrossEntryRestrictedByDownEntry and ApplyRunCombos, already check candidates through their visible effect. Large grids probably still get coverage from the puzzle-file round trip of the largest grid, though I should confirm that. No includes or helpers here become unused. makeGrid is still used, so there is nothing else to tidy.